The equalizer's per-frame loop runs all bands for one channel, then all bands again for the other. It also finds the output slot with its own formula, (f + kBands) % 3, which only works because it happens to agree with how the band walk moves through the three-slot ring. That is fragile and hard to follow. I want each band's filter stepped for both channels together, and the output read from wherever the walk actually ends. Output must stay bit-identical.

Right now `ProcessInOrder` puts the channel loop outside the band loop. For each channel it recomputes the starting slot, `Slot(m_firstSlot, f % 3)`, and writes the halved input into signal 0. It then walks `p` back two slots per band, writing band i's result into `p2` for signal i + 1. Afterwards it reads the final signal from `Slot(m_firstSlot, (f + kBands) % 3)`. This is correct only if stepping back two slots kBands times lands in the same place as stepping forward kBands slots. For a ring of three slots, that holds as long as `Slot` wraps the way I expect. The two expressions have to be kept in agreement by hand. The loop order also makes each band's coefficients be re-read for every channel.

I want to compute `p` once per frame and load both channels' inputs into signal 0. Then the band loop goes outside and the channel loop inside. `p1` and `p2` are derived once per band, both channels are written into `p2`, and `p` moves to `p2` after each band. The output then comes straight from `m_signal[p][kBands][c]`. The channels share no state, so interleaving them per band cannot change any value. Reading the output from the walked `p` removes the second formula.

The NaN path stays per channel in the output loop. By the time it runs, both channels' filters have finished for this frame, whereas before, the first channel's output was handled before the second channel's filters ran. The integer halving `frame[c] / 2` stays as it is. I should still check that `Slot` really wraps modulo 3 for negative offsets, and that nothing else depends on the old output index. A test should feed a fixed stereo buffer through several gain settings, including one that drives a channel to NaN. It should then check that the samples match the old behaviour bit for bit, and that each channel's output is unaffected by the other channel's content.